Two places read a file only if it is a regular file under a size cap: the sharing code, which copies INFs into the store, and the INF parser. Each keeps its own private reader, and both compute the read size as the limit plus one, which wraps around at the largest limit. One shared bounded-read helper is wanted, correct at every bound, so the two readers cannot drift apart.

Today the sharing code has an anonymous-namespace ReadFileBounded with its own 1 MiB kMaxInfSize, and the INF parser has ReadBounded with kMaxInfFileSize. Both open with O_NONBLOCK, check S_ISREG on the descriptor, and read until they hold at most one byte past the limit. Both size each read as `max + 1 - data.size()`, and that overflows when max is SIZE_MAX. I'll move one version into the platform files module and declare it in its header. I'll write the read size as `min(sizeof buffer - 1, maxBytes - data.size()) + 1`, which never wraps and still stops one byte past the limit. The INF parser moves into platform and calls the shared function. Sharing drops its copy and its own constant and uses kMaxInfFileSize from the parser's header.

Tests should cover a file exactly at the limit and one byte over it. They should use a limit larger than the 8192-byte buffer so the cut falls between reads, and content that starts with NUL. They should also cover an empty file, a limit of zero against a one-byte file, and SIZE_MAX. Folders and FIFOs must give nullopt without hanging.